Every block, each plug-in format asks the engine for its MIDI output through one virtual call and then clears it through another. The engine module also copies the host's whole transport into itself on entering each audio call and resets it on leaving. This is repeated per-block work on the audio thread for data that never moves. I want the engine's MIDI output to live in one fixed place for the engine's lifetime, which a format finds once and then reads and empties directly. The transport should be referenced, not copied. Behaviour must stay exactly as it is now.

Right now the engine interface has a const virtual MidiOut(int& Count), which returns the engine's TEngineMidi array, and a virtual ClearMidiOut. TVSTModule implements both over its own FMidiOut array and FMidiOutCount. The VST2 and LV2 wrappers call both on every block: HandMidiOutToHost asks for the array, writes each record for the host, and clears. WriteMidiOut does the same, with its ordering and overflow handling in between. TAudioCall assigns the incoming TEngineTransport by value into FTransport, and its destructor assigns a default-constructed one back. BlockTransport returns that copy. The constructor also memsets FMidiOut.

Nothing here is wrong in effect. But the array never moves for the life of the engine, so asking for it on every block through the vtable gains nothing. The same goes for clearing it, and for copying the transport twice per audio call when the caller's object already outlives the call. I'll put the records and their count in one plain struct that the engine owns. A single virtual, MidiOutput, hands back a reference to it. Each format stores a pointer when it gets the engine: in Attach for VST2, and right after the factory call for LV2. After that the format reads Count and Records directly and sets Count to 0 itself. I could keep MidiOut and just mark it cheaper, but the format would still pay the virtual call per block. A stable reference taken once states the real contract.

The struct carries the capacity, and kMaxMidiOut becomes an alias for it, so TMidiOutRun's bounds stay as they are. FLast is still the last slot, which keeps the rule that a full output holds its last record for the newest event. TMidiOutRun now writes into FOutput.Records and FOutput.Count. MidiOutCount and MidiOutEvent read from the same place. ClearMidiOut stays on TVSTModule as a plain audio-thread helper and is no longer an override. The records are value-initialised in the struct, so the memset goes and the constructor becomes defaulted.

For the transport, FTransport becomes a pointer to const. TAudioCall points it at the caller's transport and, on leaving, points it back at a static default constant, kNoTransport. That constant has Known false, so outside a call BlockTransport still reads as a stopped transport with no time information. The catch is lifetime. Every transport handed to TAudioCall must outlive the TAudioCall object. It is passed by const reference into a scoped object, so that probably holds, but I should check each call site. Nested or re-entrant audio calls still restore to the default and not to an outer transport, which is the same as today.

Tests should pin down a few things. The reference from MidiOutput must be the same object across blocks. After a format hands output on, the count must be zero and the next block must start empty. Overfilling must keep the newest record in the last slot. BlockTransport must equal the block's transport inside a call and be unknown outside one. I also need to check that no other code still calls the removed MidiOut or the ClearMidiOut override.